The layout parser and the line writer mix two styles in their switch statements. Some cases put the label, the call and the break on one line. Others spread them over several lines. The enum comments in the header are also aligned to two different columns. This makes the code harder to scan and produces noisy diffs whenever someone touches a case. I want one consistent layout everywhere, matching what a standard formatter would produce, with no change in behaviour. Parsing and output must stay exactly as they are.

Right now data_code dispatches on the letter with one-line cases. 'I' adds an IntField, 'F' a FixedField, 'E' an ExpField carrying e, and the default adds a DExpField. parse_codes does the same for '/', ':' and 'X' and for its bare default return. Other cases in the same switch, such as 'P' and 'A', already put the body on separate lines, so the file disagrees with itself. The writer's walk has the same split between the Skip and Scale cases and their neighbours, and write_item's default is also one line. In the header's LayoutOp enum, the first five entries and the last three align their comments to a different column than the field entries.

The fix is purely mechanical. I put each case label on its own line with its statements and break indented beneath it, and I align all the enum comments to one column. The calls and their arguments stay exactly the same, so each case is reformatted without being changed. That covers the r count, the `has_number ? number : 1` width for Skip, and the extra e argument only on ExpField. I choose the multi-line form rather than collapsing everything onto one line because the longer cases like '\'' and 'P' cannot fit on one line anyway. Probably running the project's formatter over these files is the simplest way to keep them stable.

Because nothing semantic changes, no new test is needed. The existing parser and writer tests should pass unchanged. It is worth checking that every break stays attached to its own case, so that no fall-through is introduced, especially after the 'E' case and the walk's Scale case.